The program links directly against every database client library it supports: libpq, SQLite, MariaDB and the Firebird client. On a machine without one of them, the whole program fails to start, even for users who never touch that database. Each client library should load only when a database of that kind is first opened. A missing library should then produce an ordinary connection error for that backend, and the other backends should keep working. This lets one build ship and run on systems with any mix of clients installed.

Right now the PostgreSQL driver calls libpq by name everywhere. `PQconnectdbParams` and `PQstatus` are called in `Open`, `PQexecParams` in the execute path, `PQsendQueryParams`, `PQsetSingleRowMode` and `PQgetResult` in the streaming path, `PQunescapeBytea` in `DecodeBytea`, and `PQclear` in `ResultDeleter`. Every one of these is resolved by the dynamic linker at load time. That is why a missing libpq stops the binary before `main`, and the same applies to the other three drivers.

I want libpq opened and its symbols looked up the first time a PostgreSQL connection is attempted. I'll put a function table in the anonymous namespace: a struct holding a client-library handle named "PostgreSQL", plus one member per libpq function the file uses, each declared through a helper macro. An accessor, `Pq()`, returns a function-local static instance of it. A function-local static gives lazy, once-only construction that is safe when several threads race to open the first connection, with no locking of my own. I'm not using a table filled at startup, because that would load every client up front and defeat the purpose. Looking up each symbol per call would repeat work on every row. I'm also keeping the members named exactly like the C functions, so each call site only gains a `Pq().` prefix. The header stays included for `Oid`, `PGresult`, `ExecStatusType` and the status constants; only the link-time dependency goes.

Which functions belong in the table follows from the call sites. I'll list every PQ function the file uses, including `PQftable`/`PQftablecol` from `ResolveOrigins`, `PQfmod` from `Describe`, and `PQfreemem`. If I miss one, the file still links against libpq directly and the goal quietly fails. So I'll check the final object for undefined PQ symbols.

The edge cases are about when `Pq()` can fail. I expect constructing the table to report a missing library or symbol as an error. The exact form still needs a look in the helper, probably a `DatabaseError` naming the library. The first `Pq()` call happens in `Open`, before `conn_` is assigned, so that error surfaces as a failed open. `Close()` is `noexcept`, but it only reaches `Pq().PQfinish` when `conn_` is non-null, which means the table was built successfully. `ResultDeleter` and the `Drain` destructor likewise only run after a successful open. If construction throws, the static is not marked initialized, so a later open will try again. That is what I want if the user installs the client afterwards.

Beyond this file, the build must stop linking libpq and must define `OV_LIBPQ` as the library's file name for each platform. The other drivers get the same treatment with `OV_LIBSQLITE`, `OV_LIBMARIADB` and `OV_LIBFBCLIENT`. In the MariaDB driver, `mysql_library_init` is probably a macro over `mysql_server_init`, so the table has to resolve the latter by its real name. The shared helper header also has to exist and be included by all four drivers.

Tests should pin down three things. First, with libpq present, the existing PostgreSQL behaviour is unchanged: connect, `Alive`, execute with affected-row counts, single-row streaming with drain after an error, bytea decoding in both formats, and origin-table resolution. Second, with the library path pointing nowhere, opening a PostgreSQL database throws a catchable error instead of crashing, and opening SQLite in the same process still works. Third, a second open attempt after the failure reports the error again rather than using a half-built table.